When the home folder may not be written, the program cannot make its data folder, and what it tells the user is unhelpful. At start each file it could not make should be named together with the real reason: the folder that could not be made, plus the system's own words such as "Permission denied", not "No such file or directory". At the end, the working list should be reported as not saved, without claiming that a previous file is kept when there never was one. Nothing may be left behind in the home folder.

At start the program makes the user data folder and then the files it needs there, such as Astrovela.ini and cities.dat. Any file it cannot make goes into one "Not made:" message, with each path followed by a reason. I still need to confirm the details, but when the home folder is read-only the folder creation probably fails quietly. The later file open then fails with "No such file or directory". That is true, but it hides the real cause, which is that home/.local could not be made because permission was denied. At the end, saving the working list has one message, "listanonsalvata". It says the previous file is kept, which is wrong when no file existed before.

The fix is to report the first folder in the chain that could not be made, with the system's reason. That is the folder under home where creation stopped, not the deepest missing path and not the file. Every file that depends on it carries the same reason: "The folder … could not be made: Permission denied." I would rather keep a per-file reason than print one folder line, because the "Not made:" message already lists files and the other failure cases (full disk, lock) use the same layout. The end of the run needs a second wording, "listanonsalvatanuova", used when no earlier list exists. The message is then the list path, a colon and the same folder reason, shown as an exclamation prompt.

The test has a trap: a test run as root can write anywhere, so the permission failure would never happen. The test has to drop to an ordinary user for the steps that matter. It also has to check that the temporary folders can be traversed by that user, or the failure would come from the wrong place. It must give write permission back at the end so the temporary folder can be removed. It must also clear the file held by the WorkingList singleton so later tests do not inherit it. The language fixture in this test file needs the two list-saving keys so the English text is predictable.

The new test should pin down several things. There are exactly two prompts. The first is the full "Not made:" text, with both paths each followed by the folder reason and CRLF separators. The second is the "not saved" text for a list with no previous file, with the exclamation flag. Salva_Lista_Lavoro returns false. The home folder is still empty afterwards, hidden entries included. I'll build the expected folder path with native separators so it matches the message exactly.

The existing full-disk start test gets a broader name, since the same start path now explains why for a read-only home as well. Its assertions can stay as they are.

Beyond this file, the same "name the thing and the system's reason" idea reaches other places that should get matching tests. The settings store should say "The settings file … could not be written: …". Exit with changed options should say the program closes without them, and it still closes. Format file should name the .bak copy it could not make and leave the original untouched. The Italian translation should cover all of these, including an Italian system reason ("Permesso negato"). Those belong with their own modules and tests. Here I only need the start and end of a run in a read-only home to read correctly.